If a restore is killed around the writing of its notes, it can leave a safety directory in ZALOHA that passes for a whole copy. The notes should be written to disk the same way file copies are, so such a kill never leaves a stray safety copy behind.

Today writeNote writes through QSaveFile. That path does not follow the route our own copy uses: bytes go under partPath(target), are flushed with sync, and then replace moves them over the target. A QSaveFile temporary does not carry our part suffix, so discardUnfinished probably would not clear one left by a killed run. The crash harness steps likely follow only our route too, so a kill at the note could not be aimed at. In restoreSet the safety directory is made before the note exists, so a kill in that gap leaves a directory with nothing to say it is unfinished. I will find a free name first, write the note, and only then create the directory. If mkdir fails, doneReplacement drops the note again.

I will give the copy module a small whole-file writer that uses partPath, sync and replace, and have writeNote call it. This is better than patching around QSaveFile, because the note then goes through the same temporary names that discardUnfinished and our flush already handle. If open, a short write or sync fails, it closes and removes the part. If replace fails, it also removes the part. Either way it returns the same Czech message shape as before, naming the target and giving the cause. The header needs the declaration and QByteArray. A test should kill the restore at the first and at the second step on .velmora-restore.json and check that no safety copy is left behind.